Pasting with transpose puts the cells in their transposed places, but any formula they hold still has its references moved by the plain row/column distance, as in a normal paste. A formula that read the cell to its right should, once transposed, read the cell below it. Today it points at the wrong cell, so the pasted block silently computes different results. Transposed formulas should read the cells their sources would land on in the transposed block. Absolute parts should stay fixed, and ranges should still come out as top-left to bottom-right.

Every copied cell pasted without an operation is written through `put`, which today takes only a `values_only` flag. When a formula is kept, it calls `formula::shift_references` with the difference between the target and the source position. `write_area` already swaps `cell.at.row` and `cell.at.col` to decide where a transposed cell lands. The formula text never learns about the transpose, though, so its references keep the untransposed offsets. That is the bug.

I can't fix this by passing a different delta to `shift_references`. The correction depends on each reference: a reference at offset (dr, dc) from its own cell has to end up at offset (dc, dr) from the new cell, and that can't be one uniform shift. I'll add a `transpose_references` next to `shift_references` in the formula layer. It uses the same `rewrite_references` walker. For each relative part it sets the row to `to_row + (col - from_col)` and the column to `to_col + (row - from_row)`, and leaves absolute parts alone. Since `put` now needs both `values_only` and `transpose`, I'll pass it the whole `PasteHow`. That also keeps any later paste options from needing another parameter. Each caller then hands `how` through: `land` for the no-op case, both branches in `write_area`, and the single-cell fill loop in `paste`. In `put`, values-only still wins before either rewrite is chosen.

Ranges need care. With mixed references such as a relative column paired with an absolute row, the rewritten corners can come out of order. After rewriting I'll swap the row pair, and separately the column pair, whenever the first corner ends up past the second. The absolute flags move with their coordinates so `$` stays on the right part. I still need to check whether `transpose` can reach the paths through `land` and the single-cell fill in `paste`. If it can, those paths now transpose references around their own source cell, which is probably the right outcome but should be confirmed. The header comment describing the clipboard model should also gain a line saying how transposed references move.

Tests should cover three things. First, a plain relative reference: `=B1` in A1, copied with B1 and pasted transposed, should read the cell below its new home. Second, a fully absolute reference should come through unchanged. Third, a range with mixed absolute parts should still be written top-left to bottom-right with its `$` markers on the right coordinates. A values-only transposed paste should still drop the formulas, and a non-transposed paste should keep shifting exactly as before.